The screenshot and accessibility run for the manager window relies on wall-clock limits. It waits up to five seconds for a controller to be ready, for the window to be exposed, or for a cancelled run to end. It also sleeps a fixed few hundred or a few dozen milliseconds before grabbing images or checking results. On a slow or loaded machine these limits can run out before the state is reached, and the run then grabs or checks the wrong thing. Fast machines waste time in the fixed sleeps. The run should wait exactly as long as the conditions need and no longer, so its results do not depend on machine speed.

Today `waitFor` starts a QElapsedTimer and spins `processEvents` in 20 ms slices until the condition holds or the given milliseconds pass. It then returns silently either way. So a timeout is indistinguishable from success: a controller that is not yet ready, or a window not yet exposed, simply leads to a grab or a check against an unfinished state. `settle(ms)` is the same loop with a condition that is never true, so it is a plain sleep of 400, 100 or 50 ms that keeps pumping events.

The cause is that each wait is tied to an arbitrary duration rather than to what it is actually waiting for. For the condition waits, the fix is to drop the deadline entirely. I loop until the condition holds and block in `processEvents(QEventLoop::WaitForMoreEvents)` between checks, so the loop sleeps until something arrives instead of polling. A larger timeout would just move the flake. Failing on timeout would still report slowness as a failure. The cost is that a condition that never becomes true hangs the run. I accept that: a hang is a visible, real bug rather than a silently wrong image, and any outer harness timeout still applies.

For the fixed sleeps I have to know what they are really covering. The views follow a presenter state change within the same turn of the event loop, and `grabWindow` renders the current content synchronously. So a single `processEvents()` that delivers what is pending is enough before the grab, after setting the busy state, and after sending the Escape press and release. The busy-card path already calls `sendPostedEvents` for DeferredDelete explicitly, and that stays. The Escape check compares `calls` right after settling. That presumably works because the close action is recorded synchronously through the sent key events, but it is worth confirming that no queued connection sits in between. QElapsedTimer is no longer needed, so its include goes. Every call site drops its millisecond argument.

To check it, I run the whole scenario set under load, or with an artificially slowed controller. The images and the accessibility checks should come out identical to an idle run, and the "failed" count at the end should not vary between runs. One thing should also be verified: the cancelled-run cleanup, `!controller->isBusy()`, must actually become true after `cancel()` and `finish()`. Otherwise the run now hangs there instead of moving on.